The simulator's demo seed has only one auction that has already ended, which is too little for trying out how the program treats finished auctions. The seed should carry one more ended auction, making thirteen in all, and the executable test should reflect that.

The executable test starts the program, fetches the auction list from /_sim/auctions, and checks the demo seed. Today it expects exactly 12 auctions and exactly one ended. It also sets minimum counts for seller-box auctions, auctions ending soon, and bidders who bid in the last five seconds. I am adding one auction to the seed that has already finished, so the exact checks become 13 auctions and 2 ended. The minimum checks stay the same. They only require at least that many, so an extra ended auction cannot break them.

The seed itself lives elsewhere, probably in the simulator's seed data, and I still need to look at it. The new entry has to count as ended under the same test the loop already uses. It also should not be confused with auctions ending soon, which would skew what the demo shows. The test should pin down the exact total and the exact ended count, so any later change to the seed is a deliberate one.